The system pasteboard test cannot join the shared area test program, because it keeps its own main. That main has to start an Xvfb display before the application exists and stop it after the application is gone, yet before the leftover-process check runs. Registered tests need a way to prepare and clean up their process around the application's lifetime, so that this test can be registered like all the others.

Right now a test registers only a source file and a factory. runRegisteredTest builds the application first, then constructs a TestEnvironment, then hands qExec's result to environment.finish while the application is still alive. tst_systempasteboard cannot fit that shape, so it keeps its own main. That main forks Xvfb before QApplication is created, exports DISPLAY and QT_QPA_PLATFORM, destroys the application inside a scope, kills and reaps Xvfb, and only then calls finish with a fresh QCoreApplication.

I want a second registerTest overload that carries an optional before/after pair, plus a matching macro, and the old overload forwards to it with empty hooks. In the runner, the environment comes first, then the before-hook, then the application, since the display must exist when the application connects. When an after-hook is present, I drop the test object and the application, because Qt aborts on a lost display. Then I run the hook and make a plain QCoreApplication for finish, the same way the old main did. A test should confirm that the pasteboard test still passes under the shared runner and that no xclip or Xvfb process is left behind for finish to report. Tests without hooks should behave as before, apart from the environment now being set up ahead of the application.